The main menu controller test hard-codes every title in the View › Display submenu, which duplicates the display settings' own title data. Any rename there breaks an unrelated test. The test should check tree order, unique ids and accelerators, not restate the Display titles.

Right now the test builds the whole menu and checks the top-level titles and the View menu titles. It then also compares the View › Display submenu against a literal list: Dark Mode, Glow, Glass, Keep Display Awake, Track Info, Menu Bar Icon. Those strings belong to the display settings, which I am turning into a single table of value, raw name, title and key. That table carries a static_assert that its rows follow enum order and that it covers every setting. So the literal list in the controller test is a second copy of the same data that has to be edited on every rename, and it adds no real coverage of the controller.

I will drop only that one assertion. I will keep the top-level and View checks, since they pin the tree order the controller itself builds. I will also keep the loop that gathers ids and accelerators into sets, because that still catches duplicates from the Display items. The mapping from each setting to its title is probably better pinned near the display-setting code than here.